When a removal meets a read-only file it cannot delete, it moves the file into the staging folder and clears the read-only attribute afterwards, without checking whether that worked. If the clearing fails, the file sits read-only in the staging folder. The restart will not delete it, so it stays there for good, yet the report says it waits for the restart. Such a file should instead stay where it was, unchanged, and be reported with its real failure.

There is a second problem. After the user declines the restart and clicks REMOVE ALL again, the second removal no longer lists what the first one left waiting for the restart. It also does not offer the restart again.

Right now `RestartStaging::Stage` renames the open handle into the staging folder with `NtSetInformationFile`. Only after a successful move does it call `ClearReadOnly` on a read-only file, and it ignores the result. `Schedule` then records the file as `kDeletedAtRestart` and asks for a delete at reboot. A delayed delete does not remove a read-only file, so a failed clearing leaves the file stranded in a folder named after the tool. The failures still call it deleted at restart. Only a clearing refusal causes this, and the order of the steps makes it invisible.

I will reverse the order. If the file is read-only, I clear the attribute first, and if that fails, `Stage` returns false before anything moves. The file stays at its own path and keeps its attribute, and the caller records the real refusal code. If the clearing works but the rename then fails, I put the original attributes back through `SetFileInformationByHandle` with a `FILE_BASIC_INFO` whose zero times leave the timestamps alone. That way "stays where it is" also means "as it was". I could keep the old order and try to move the file back when clearing fails afterwards, but that second rename can fail too, and the file would end up in the worst place. Clearing first keeps every failure on the side of the file's own path.

Testing the refusal is awkward, because under Wine the tests run as root and the clearing always succeeds. So I need a test seam: a hook called with the file's original path that can return an error code, set through a setter that returns the previous hook. The program never sets it.

The test should cover both branches. When clearing is allowed, the failures map the file to `kDeletedAtRestart`, it is gone from its path, two things are staged (the file and the folder), and the staged file has no read-only bit. When clearing is refused, the file maps to `ERROR_ACCESS_DENIED`, nothing waits for the restart, nothing is staged, no pending rename points into a staging folder, the folder does not exist afterwards, and the file is still there and still read-only. The existing scheduling test should also check that an unscheduled file kept its read-only bit and a staged one lost it.

For the second problem, the staged file is no longer at its original path when REMOVE ALL runs again, so the later removal finds nothing and neither lists it nor offers the restart. I want a process-wide record, guarded by a mutex, that maps each name the failures used to the staged file behind it. The value is empty for entries with no staged file, such as a module whose uninstall asked for the restart. The public function will record what the current staging holds and then add earlier entries that still wait. A staged entry still waits while its staged file exists; an entry with no staged file waits until the process ends. Anything the later removal recorded itself under the same name keeps its own code. To support this, `RestartStaging` exposes `originalPaths()` alongside `staged()`.

The test for this stages a read-only file and seeds a module entry, then checks three things: the first call reports both; a later empty staging reports both again unless it has its own code for the name; and once the staged file is deleted only the module remains. A UI test in the main window should cover declining the restart, clicking REMOVE ALL again, seeing the same list, and getting the restart offered a second time. It needs a guard that deletes the newly staged files and restores `PendingFileRenameOperations` at the end.